When a program's registration is removed, its leftover files and folders stay on disk and nothing offers to clean them up. After a removal, the user should be offered the leftovers. The removal backup should also record which registry (for example, a Wine prefix) the entry came from, because otherwise backups from different registries are indistinguishable.

Today BackupRoutines::backUpEntry passes backups::backUpEntry only the backup folder, the uninstall key path, the key name and the change kind. The saved backup says nothing about which registry the entry was read from. The new leftovers scan works from the removal backup, since that backup holds the entry's values after the key is gone. The scan needs that origin, and so does a user who later opens a backup taken inside a Wine prefix. I'll pass the current time and leftovers::RegistryOrigin::current().commentLine() into backups::backUpEntry, so each backup carries a comment line naming its origin. The path that backUpEntry returns is what the entry-command handler now keeps per key and hands to offerLeftovers once the removal finishes.

The backups::backUpEntry signature has to accept the timestamp and the comment, and its other callers probably need checking. The failure path stays as it is: when the backup can't be saved, we still throw and the removal stops. A test should check that a backup written for a removal contains the origin comment line and a timestamp, and that a failed backup still blocks the removal.